The host interface has no way to learn the update settings for its data directory and environment, so the update commands the page can now call have nothing to work with. When the interface launches, it should pass those settings to the host API.

Today runInterface builds HostApi from the record store, the documents directory, the detached launcher, the depots folder under dataDir, and the Wi-Fi options made by wifiServerOptions(dataDir, environment). HostApi's constructor is gaining a trailing UpdateSettings parameter, defaulted to empty, which it stores in HostServices. Because of that default, this call site would still compile without being touched. The interface would then just run with empty update settings, and the update commands now in the command table would have nothing to use.

I will follow the Wi-Fi pattern and add the include, then pass updateSettings(dataDir, environment) as the last argument, so both are derived from the same inputs. I still need to check what updateSettings does when the environment gives no settings. A test should confirm that an interface started with a given dataDir and environment exposes those settings to the update commands, and that the default stays empty elsewhere.